At the end of a demo run, when there is no camera panel, the runner prints a summary of trigger, encoder and line feature values. Today it does this only for a GenICam camera. A simulated camera gets no summary at all. The summary should print for whatever camera the viewer opened. A feature that cannot be read should show its error in place of the value, and the run should still finish.

In DemoRunner::finish, the fallback branch asks m_window->camera() for genicamCamera() and calls value() on it for each name. ViewerCamera is becoming an abstract QObject with virtual features(), source() and notifications(), and it no longer exposes a GenICam accessor. A simulated camera therefore has to be handled by this branch as well, so it becomes a plain else. I read the values through the same features the plug-in sees: I build a FeatureAccess from camera().features() and call getValueAsString for each name. The alternative is to dynamic_cast to the GenICam subclass. That would tie the runner to one backend again and keep leaving the simulator out.

getValueAsString can throw, for example when a simulated camera lacks EncoderDividerFloat or MasterSlaveMode. I catch std::exception around each read and print the exception's message as that feature's value. This way one missing feature does not abort the listing, and finished() is still emitted. The include of GenicamCamera.h is replaced by FeatureAccess.h and ViewerCamera.h. A test should check two things. A simulated run prints the values section. A missing feature prints a message rather than aborting.